The codepage layer only converts between CP932 and Unicode, but the postal dictionaries we want to load are stored in another character set. We need a way to turn an entire file of such text into CP932 cheaply, since it is read at startup. The caller must also learn where an unreadable or unrepresentable character stopped the conversion, so it can skip the damaged part and keep going.

Today the codepage code offers toUtf8, fromUtf8Lossy, toUtf8Lossy and friends, which all assume CP932 on one side and UTF-8 or UTF-16 on the other. Nothing reads text in an arbitrary iconv charset such as "EUC-JISX0213". The postal loader needs exactly that, and for whole dictionary files. Converting line by line would mean many small iconv calls, and some of iconv's converters cost far more per call than per byte. So I hand iconv everything that remains in one call and append straight into the caller's string. I size the output to the remaining input plus 64 bytes, because CP932 usually needs no more bytes than the input does, and I loop on E2BIG in case that guess is short. Any other error, whether an invalid or incomplete sequence or a character CP932 cannot hold, ends the loop. The output keeps whatever was converted, and I return how many input bytes were consumed. The caller can then skip past the bad line and call again.

If iconv_open cannot convert from the charset, I throw a runtime_error. A unique_ptr with iconv_close owns the descriptor, so it is closed on every path. The header needs a comment covering the return value and the append behaviour. Tests should check that a fixture with a broken byte sequence still loads the lines after it, and that the count returned stops at the bad byte.